When a project is large or deeply nested, the file tree the window receives is silently shortened. The walk stops when its entry budget runs out, and folders below the depth limit appear without children. Nothing in the reply says this happened, so the window presents a partial tree as if it were complete. The window should be able to ask whether the limits left anything out and then say the tree is incomplete. Callers that do not ask must get exactly the reply they get today.

Today `project_tree` walks with an entry budget shared by every listing. When the walker finds the budget at 0, it simply breaks out of the loop. When `may_list(depth + 1)` refuses a folder, the walker skips it, and `TreeBuilder` keeps that folder as a childless node. Both outcomes look the same as a folder that really is empty. I want an optional out-flag on `project_tree` and a separate writer that appends a final "cut" member. The plain `write_json` output then stays byte-identical for existing callers.

The two limits live in different places, so I am splitting the detection. Budget exhaustion is only visible inside the walker. I will give `WalkPolicy` a `budget_cut` pointer, set it where the loop breaks at 0, and set it where a folder is refused while `budget_spent()`. The depth limit is easier to judge in `TreeBuilder`. It can flag a folder it enters whose listing would exceed `max_depth`, unless that folder is a link leading out. This keeps the walker's depth logic untouched and leaves other walk users unaffected.

Several things must not count as cut. Skipped entries such as `.git` are left out on purpose. Links leading out of the root are never entered. A link looping back into an enclosing folder is also not a cut. A project whose entries exactly match the budget must report false, because the budget hits 0 only after the last entry and the loop ends normally.

The test should cover four projects. The first is small, with a skipped `.git`, a loop link, and a link out to a deep tree, and expects false. The second nests past the depth limit and expects true. The third holds more files than the budget, and its root file after `lib` is dropped; it expects true. The fourth is exactly full and expects false. For each, the test should check that the marked reply minus "cut" equals the plain reply, that the plain reply carries no "cut", and that a non-directory path still fails.